The GNOME Shell test fixture can report the shell as ready too early when Tavorin's extension is kept out of the shell's sight. In that mode, start() succeeds as soon as the shell answers an extension-info query, even with an empty answer. The shell answers early in its startup and may stay busy for many seconds, so tests that then talk to it can stall or fail for reasons unrelated to what they test. The fixture should wait in this mode, as it does in the other, until the shell has read its extensions from disk.

The fixture waits up to 90000 ms for a readiness condition. Part of it asks the shell itself, through org.gnome.Shell.Extensions on /org/gnome/Shell, for GetExtensionInfo on Tavorin's own uuid, extensionUuid. Readiness then requires a reply message and a non-empty info map, except when options_.extension is Extension::Absent. In that mode XDG_DATA_DIRS is narrowed to /usr/local/share:/usr/share, so the shell never finds Tavorin's extension, and any reply counts. That is the flaw. The shell replies long before it has scanned the extension folders, and for some time after that it can still be busy starting. So in Absent mode start() returns while the shell is still coming up.

In the Present mode the condition works because a non-empty map only appears once the shell has read the extension from disk, which is a late step of its startup. I want the same signal in Absent mode, so I need an extension the shell will find even with the narrowed XDG_DATA_DIRS. A user's own extension is the obvious choice. It lives under the user data folder, which I take to be the fixture's data/ folder (path("data/...")); I should confirm that XDG_DATA_HOME points there. I will write a minimal probe there whose metadata.json has a uuid, name, description, and shell-version list covering 43 to 48. Then in Absent mode the wait asks for the probe's uuid, and in both modes it demands a reply with a non-empty map. The probe is never enabled. Nothing lists it among the enabled extensions, so it should not affect the shell's behaviour, only show up once the scan has happened.

I considered two other options. A fixed sleep after the first reply would be slow and still unreliable. Asking for the extension list would return nothing useful when Tavorin's extension is absent, because an empty answer cannot be told apart from "not scanned yet". Putting the probe in a system data dir would not work either, because the narrowed XDG_DATA_DIRS is the whole point of this mode.

I only write the probe in Absent mode, inside the branch that already sets XDG_DATA_DIRS, so the other mode is untouched. Writing can fail: the mkpath, the open, or a write of zero bytes. In that case start() should stop with an error_ saying the probe could not be written, not wait out the timeout. The new private helper, writeProbeExtension, needs a declaration in the header next to path() and gsettings(). The source file needs the QJsonArray, QJsonDocument and QJsonObject includes. One edge case still needs a look: whether a shell version outside the listed range still reports the probe in GetExtensionInfo, perhaps in an error state. I expect it does, since the map would still be non-empty, but I am not certain.

A test should pin down a few things. In Absent mode, start() should return only after GetExtensionInfo for the probe gives a non-empty map. Tavorin's extension should still be invisible to the shell. The probe should stay disabled. Present mode should still wait on extensionUuid exactly as before.